When a run diverges from its journal (a different call where an earlier run recorded another) and carries on past that point, a later run of the same flow must replay what the diverging run did, not what the original run recorded. This has to hold for the warn and branch responses, and for fail when the code hash changed. It must hold whether the diverging run completed the flow, making the next run a pure replay, or left it running. Nothing covers this case today, so a regression would silently replay stale steps or repeat live effects.

The existing flow step tests check how divergence follows the configured nondeterminism response. They also check that a pure replay refuses calls the completed flow never recorded. None of them runs the flow a third time after a divergence. So nothing shows whether the marker a diverging run writes sends the next run down the diverged path. The path in question is svc-a, then svc-x instead of svc-b, then svc-c, svc-d and an extra svc-e. If the next run fell back to the first run's rows instead, it would call svc-x live or hit a false divergence. I probably need to read how the step code picks the marker to follow before trusting the new test.

I want a single table-driven test rather than one test per mode, because the shape is identical for every case. The cases are warn and branch, each with completed and left running, plus fail with code_changed, completed only. Fail only lets the run go on when the code hash moves to a new value, so fail appears only with changed code, and only as completed. Each case needs its own flow, so the instance id is "past" plus the index. That keeps the cases from sharing journal rows. SCOPED_TRACE names the mode, the code change and the completion state so a failure is readable.

For the third run I set the mode back to fail and check that replay() matches whether the diverging run completed. I then drive the same five targets and expect each to be replayed and ok, with zero live effect calls. The diverging run itself should have made exactly four live calls: svc-a replays, and the other four do not. I assert that first so a wrong setup cannot pass quietly.

The edge is one call past the recorded steps, svc-f. After a completed flow it is a pure replay, so the call is refused and the step rows must stay byte-for-byte what the diverging run left. After a flow left running, the same call goes live after the run's last step, so its outcome is ok. Pinning both sides keeps the replay from stopping early or running on.